The file that reads headline preset styles keeps its helpers in an anonymous namespace under very generic names: a colour-name table, a number parser for INI text and a preset reader class. Sibling headline files have helpers with equally generic names. When sources are compiled together, these names can collide with same-named helpers elsewhere and break the build, or make it unclear which helper is meant. The internal names should be specific to headline presets. The public colour conversion and preset reading functions must keep their names and behave exactly as they do today.

Today the file keeps a 41-entry table of TColorName pairs called ColorNames, with the standard colours listed before the system ones. It also has IniNumber, which trims the text and parses it as decimal, or as hexadecimal after a leading "$", giving nothing when neither works. TPresetReader wraps the INI document and a section name. Its String falls back to a default, its Integer uses the default when the value is missing, unparsable or outside the int32 range, and its Bool is true for any non-zero integer. ColorToString and StringToColor walk the table, the second one matching case-insensitively, then try the number parser and otherwise give clBlack. THeadlinePresets::Read builds a reader for the section and fills a THeadlineStyle.

All of these live in an anonymous namespace, so they are private to this translation unit. If sources are ever merged into one unit, though, a second ColorNames, IniNumber or TPresetReader elsewhere would probably clash. The headline object and placeholder files have the same kind of generic helpers, and I am giving them headline-specific names at the same time. Here I am renaming the struct to TPresetColorName, the table to PresetColorNames, the parser to PresetNumber and the reader to THeadlinePresetReader.

I could wrap the helpers in a named namespace instead, or change the build so that files are never combined. Renaming is the smallest change. It keeps the file's layout, matches what the sibling files are getting, and gives each helper a name that says what it is for. ColorToString, StringToColor and THeadlinePresets::Read are the public surface, so they keep their names.

Nothing should change in behaviour, so the things to watch are completeness and consistency. Every use of the old names has to move over: both loops over the table, the number parsing in StringToColor, the reader's Integer, and the construction in Read. The parsing rules, the int32 bounds check and the clBlack fallback stay as they are. The existing preset tests should pass unchanged. A test that reads a file with missing keys, an out-of-range size, a "$" hex size and a named colour like clYellow is a good check that defaults, bounds and colour names still come through the renamed helpers.